When the fused model is trained on small message sets, the held-out scores are often separable and shifted away from zero. The fusion fit then diverges: weights reach the hundreds and intercepts pass 1e9. The fit should reach the true ridge-penalised optimum and give sane weights and a sane intercept. It should also be testable directly.

The logistic fit is currently a file-local helper in an anonymous namespace. It takes full Newton steps with a hard-coded ridge of 1.0. The intercept gets only a 1e-9 diagonal nudge. It stops once the largest step falls below 1e-7, or after 50 iterations. On separable data the intercept's curvature goes to zero as the probabilities approach 0 and 1. A full step then overshoots, and the next one overshoots again, so the intercept runs away instead of converging. I will keep the Newton direction and halve the step until the penalised log-likelihood rises. This needs an objective that computes log(1+e^-t) without overflow, for both signs of t. Line search is the smallest fix. Raising the ridge, or penalising the intercept, would change the optimum the fit is meant to find.

To test it, I am moving the function out of the anonymous namespace. I am declaring it in the header, with the ridge as a parameter defaulting to 1.0 so that TrainFused's call stays as it is. The test should build a few synthetic two-column cases: separable and shifted, separable and centred, separable with very few spam, and overlapping. For each case it should check that the penalised gradient vanishes. That means each weight's residual-weighted column sum equals ridge times the weight, and the residuals sum to zero.